When the system cannot supply memory for a commit's page buffers, the engine throws `std::bad_alloc` out of the middle of a write. It should instead return an ordinary error, so the commit fails and rolls back like any other failed commit. Tests also have no way to make that memory run out, so this path cannot be checked. Separately, tests and callers who want the current meta have to reach into engine internals that raise `ConsistencyFailure`. They need a public call, `CurrentMeta()`, that reports damage as an error value. Engine internals should stop being public.

Today `DB::takeBlock` returns a `PageBlock`. It first tries the kept blocks in `blockPool_`. If none fits, it rounds large sizes up to whole huge pages and calls `os::mapMemory`. When that returns nullptr it throws `std::bad_alloc`. `DB::allocate` passes `tx.pageMemory(count * ps)` straight into a `PageBuffer`, so nothing on that path can report failure as a value. The exception leaves through whatever wraps the call. Whether `Guarded` turns it into anything sensible needs a look, but it is not the `tl::expected` failure the rest of the write path uses.

I want memory exhaustion to be one more `Error`. `takeBlock` will return `tl::expected<PageBlock, Error>` and fail with "page memory: cannot allocate %llu bytes". The size in that message is the rounded size, because rounding happens before the map. `Tx::pageMemory` becomes `tl::expected<std::uint8_t*, Error>`, and `allocate` checks it before touching the buffer. The `Tx::pageMemory` body has to pass the `takeBlock` error through. Any other callers of either function still need checking. With `bad_alloc` gone, `<new>` is no longer needed here.

To make the failure testable, I am adding `mapMemory` to `Ops`, next to `writeAt`, `writevAt` and `fdatasync`, and documenting that nullptr means no memory. `Open` sets it to `os::mapMemory`. `takeBlock` still falls back to `os::mapMemory` when the function is empty, so a DB built without `Open` keeps working. I prefer a hook over a global allocation-failure switch because it follows the existing pattern: tests replace ops after `Open` and can call the original. The pool-reuse branch never maps memory, so a test has to ask for more than any kept block holds, or start from an empty pool.

On the API side, I am narrowing the public surface. `DB()` and `meta()` move out of the public section, so `Open` builds the DB with `new DB()`, since `make_unique` cannot reach a non-public constructor. `CurrentMeta()` wraps `meta()` in `Guarded`, so a file where neither meta validates, or one with no mapping, gives damage instead of an exception. `freelist()` becomes const, and `Bucket::free` touches `freelist_` directly. `Tx::page` becomes private, and `managed_` moves to the private section. `Bucket` is now a friend of `Tx`, probably because it still needs `Tx::page`.

Tests should pin down three things. First, with `ops.mapMemory` returning nullptr, an `Update` that writes pages fails with the page-memory error and rolls back. Second, the file and `CurrentMeta()` are unchanged afterwards, and a later write succeeds once the original function is restored. Third, `CurrentMeta()` picks the higher valid txid, as the meta-choice test now checks through it.